Headed anchors and anchor plates in tension get the wrong steel resistance. The check uses 0.9·f_uk·A_s and a partial factor that does not follow EN 1992-4 Table 4.1. The standard asks for N_Rk,s = A_s·f_uk with γ_Ms = 1.2·f_uk/f_yk, at least 1.4. The bond report for threaded rods also writes "Δe" and "As" where it should write h_ef and A_s. Finally, the shear-and-tension interaction should say whether its F_t,Rd comes from steel failure, bond or pull-out, so that a reviewer can follow the numbers.

Today Anchor_Steel_Tension takes its partial factor from Anchor_Gamma_Ms and computes N_Rk as 0.9·f_ub·A_s. Its report reads "N_Rk,s = 0.9·f_uk·A_s". That 0.9 belongs to the EN 1993-1-8 bolt formula, not to EN 1992-4 7.2.1.3. Anchor_Gamma_Ms is probably the shear factor, and I need to check which rule it applies. Either way it is not the tension rule of Table 4.1, 1.2·f_uk/f_yk with a floor of 1.4. The lever-arm branch of Anchor_Plate_Shear has the same problem. It compares N_Ed against an N_Rd,s built from 0.9·f_ub·A_s and the shear γ_Ms, so the bending reduction there is off too.

I want a separate function, Anchor_Gamma_Ms_Tension(f_uk, f_yk), rather than a mode switch on the existing factor. Shear and tension use different rules in Table 4.1, and having two named functions keeps call sites clear. It returns 0 when f_yk is missing, and Anchor_Steel_Tension already maps a non-positive γ_Ms to Not_Determinable. Anchor_Plate_Shear keeps its shear factor for V_Rd,s. For the N_Rd,s it uses inside the lever-arm formula, it takes a separate gamma_Ms_N from the new function and prints it as γ_Ms,N. A matching print helper writes "max(1.2·f_uk/f_yk,1.4) = …" so the report shows where the value comes from.

The floor needs a test case. For 8.8, 1.2·800/640 is exactly 1.5. For 5.6 it is 2.0. For 10.9, 1.2·1000/900 is 1.33, so the 1.4 floor applies. For stainless class 70 the factor is 1.2·700/450 = 28/15. With M20 (A_s 244.8 mm²) and M16 (156.7 mm²), these give N_Rd,s values of 130560, 39175, about 174857 and 91800 N. The anchor plate is 60 mm in C25/30, so pull-out sits at 314159 N, above all of these, and the steel value stays governing. A level-2 report for M20 8.8 pins the new wording of both the steel lines and the pull-out lines.

The bond text in Anchor_Bond_Resistance is a wording fix. F_bd is h_ef·A_s·f_bd·4/d, so the labels should read h_ef and A_s instead of Δe and As. At level 2 the value line becomes "h_ef = 400.0 mm". The existing RebarAnchorLimitedByBond expectations need updating to the new text at both levels.

For the interaction label, Compute_Tension_Resistance needs to record whether concrete limited F_t. In the bond path I keep the steel value and set C.results.F_t_Rd_by_concrete when the limited F_t is lower. The pull-out path probably needs the same treatment, and I still need to confirm that. The verification output can then name the source: "Stahlbruch", "Zugtragfähigkeit aus Verbund" or "Zugtragfähigkeit aus Herausziehen". The flag has to be reset in the case where concrete does not govern. Otherwise a value left from an earlier run could mislabel the next one. The headed-anchor test therefore expects 0 after every steel-governed case.

The tests pin down γ_Ms for each class, N_Rd,s, the flag being 0 for steel and 1 for bond, and a return value of 0 from the tension factor when f_yk is 0. A verification test runs four setups and checks that the label names the right source. The first is a threaded rod with h_ef 200 mm, where bond governs at 18.46 kN. The second is a rod with h_ef 900 mm in a 1000 mm member, where steel governs. The third is an anchor plate with d_h 60 mm, where steel governs. The fourth has a 31 mm head, where pull-out at 55.08 kN falls below N_Rd,s of 61.20 kN.